The helper that turns a picture into PNG file bytes sits in its own small view header, apart from the result images it serves. Callers that write the graph or summary through the report writer should find it with the result images, under the same name and behaviour.

Today the report-writing code includes view/PngBytes.h just for this helper. Another caller includes that header alongside view/ResultImages.h. Every user of the helper is encoding one of the results view's images, so I am folding the declaration into ResultImages.h and the definition into its source file. I will also add a header note on why the helper exists: callers write the PNG through the program's own report writer, so devices, pipes and atomic replacement all work, rather than letting QImage save to a path. I am keeping it a free function in namespace kel, not a ResultImages member, because it takes any QImage and needs no lock or layout state.

The body opens a QBuffer over a QByteArray for writing and saves as "PNG". It returns std::nullopt if either step fails, for example with a null image. The two includers switch to ResultImages.h. The old PngBytes header and source probably have to be deleted and dropped from the build list, or the symbol will be defined twice. A test should check that a small image yields bytes starting with the PNG signature and that a default QImage yields nothing.